Filing a received frame always searches the store for an existing reception, even when this copy has just created the frame and nothing can match yet. That spends one lookup per new frame on ingest. The needless search should be skipped, and behaviour should otherwise stay the same.

Right now FrameFiler::Receive always calls store_.FindReception with the frame id, the reception's station and its time, then branches on whether a row came back. When Place has just created the frame for this copy (placed.NewFrame is set), no reception can point at it yet, so the lookup always misses and only adds cost. That cost is paid on every first hearing, which is probably the common case. I'll keep the existing reception in a std::optional<ReceptionRow> and fill it only when the frame is not new. The rest of the function already reads existing through the optional interface, so the "existing" branch and the fall-through stay as they are.

I'm relying on NewFrame meaning "created in this call, with no receptions filed against it", so I should check where Place sets it. A test should cover a new frame getting its reception with no lookup. It should also confirm that a repeated hearing of an existing frame still finds the earlier row and takes the same copy-comparison path as before.